When a product picture fails to download, or its address yields no usable file name, the run carries on silently. The spreadsheet still gets the file name and a link to a file that does not exist. Runs without a window should report every picture that could not be fetched on standard error, with a short reason, so missing pictures can be spotted and investigated.

In takePicture, ProductExtractor builds a local path and, when the file is absent, calls the downloader's DownloadFile. It then writes the file name into the picture column and links it. The boolean DownloadFile returns is ignored. When the computed file name is unusable, the code skips the whole block and moves walk.pos on with no trace. Either way a missing picture goes unnoticed.

I'll check the return value and, on false, pass the address and the downloader's own short reason to the run view. The downloader interface gets a lastFailure query, which defaults to empty. The invalid-name branch gets a fixed Russian reason of its own. I'm keeping the cell write and link as they are, since other code may rely on the row layout. The view's default warning does nothing, so the window stays quiet and the terminal view prints the message. When no reason is given, the terminal view fills in "пустой ответ". Page fetches in the crawler and the first listing page in performRun get the same warning. In performRun it is skipped when a stop was requested.

A test should use a fake downloader that fails with a given reason and check that the view receives that address and reason. A second test should confirm the invalid-name case warns without attempting any download.